When no session bus is running, the app's first session-bus connection starts a bus launcher. Today that connection happens only after the application and platform are fully set up, so the launching process is already large and is copied whole. The bus connection should start at the very beginning of startup, while the process is still small.

Right now runApplication builds the QtPlatform and FirstPaintWatch, then wraps startUp() in a scope holding a SessionBusStart. That class starts a thread that calls QDBusConnection::sessionBus(), measures "File" in the QMenuBar font on the calling thread, and joins the thread on destruction. By then the process is big. With no bus to reach, connecting starts a bus launcher, and a process that starts one is copied whole. EarlyStart already runs much earlier and has its own worker_ thread, so I move the bus connection there as a bus_ thread started from the constructor's initialiser list, before any other work. I delete SessionBusStart, along with its font measurement and the QApplication and QFontMetrics includes. Whether that menu-bar font warm-up is still wanted elsewhere needs a look.

The header needs a std::thread bus_ member, declared so it is initialised first. The destructor then joins both bus_ and worker_, each only if joinable, because worker_ may never have been started. runApplication calls startUp() directly. A test should check that EarlyStart can be built and destroyed, with and without worker jobs, without hanging or terminating, and that the session bus is usable afterwards.